Today the table checks stop at the first bad value. The error box on OK shows only that one problem, and the user has to fix it, press OK, and find the next. The checks should gather every failure of the tables in grid order so all of them can be reported. OK should still show the first one.

Right now each check function, such as Check_Rules and Check_Objects, returns a Check_Result at the first failing cell. Controllo_dati chains the uplink and downlink checks and stops on the first failure. Nothing collects the later failures. I want the checks to append every failure, with its full text and its Failed_Cell, to a list of Table_Problem, uplink before downlink and in grid order. Controllo_dati then takes the first of that list through a shared helper, First_Problem, so OK behaves as before, and the helper gives Ok when the list is empty. The helper belongs in this shared file next to End_Of_Table.

Once every row is walked, End_Of_Table matters more for speed. It trims each key cell today. Most keys don't start with a blank, so I trim only when the key's first character is whitespace. An empty key still ends the table. A test should pin down the full ordered list, including rules with several failing values, disabled rows and a timer that is off.